Several source files carry hand-wrapped lines that do not match the project's formatter output. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn and formatting checks fail. Examples are wrapped conditions, long function calls, chained ternaries and aligned initializer tables. I want these files brought into line with the formatter's current output, using its existing line width, with no change in behaviour. Diffs and reviews should then show only real changes, and a formatting check should pass on the tree.

This file has a few statements wrapped differently from what the formatter now produces. In copyFile, the errno test after copy_file_range breaks inside the parenthesised list of EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. The formatter wants the break after `n < 0 &&`, so the whole alternation sits on one line. Statement::bind for strings splits sqlite3_bind_text over two lines even though it fits within the column limit. In LiveDb::open, the scratch directory template line runs past the limit and has to break after the `=`. In rowByRowid, the make_unique<Statement> call is split in the middle of the string concatenation, where the formatter would instead put the whole SQL expression on the next line, aligned under db_.

None of this is a logic change. The errno set, the `continue` that drops to the fallback copy, SQLITE_TRANSIENT, the mkdtemp template suffix and the "SELECT * FROM … WHERE rowid=?" text all stay exactly as they are. I am not hand-tuning the wraps or editing the formatter config. The point is that the checked-in code matches what the tool emits, so running it is a no-op from now on. The same reformatting hits sibling files: the phone type name table, ternary chains in the contact and export code, and the walkFreeList call. So I run the formatter across the tree rather than patching this file alone.

To verify, I rebuild and confirm the object code behaves identically, since the token stream is unchanged. A formatter dry-run with a check flag should report no differences. The existing tests should pass untouched. No new test is needed beyond a formatting check in CI, if one is wanted, to keep this from drifting again.